The command-line tool can detect, poll and configure the program, but cannot change the station itself. Setting the station's clock, changing its archive interval, or emptying its archive memory still needs the Setup dialogs. Add `viraraz set-time`, `viraraz archive-interval` and `viraraz clear-archive` so scripts and headless machines can do these jobs.

`set-time` takes a date and time, or uses the PC's clock when none is given. A bad date or time, or an interval the station does not support, is a usage error that leaves the station untouched. Progress and error messages should match the dialogs word for word.

Right now the subcommand table reaches the station only for detection and reading. Clock setting, the archive interval and archive clearing are reachable only through the Setup dialogs. The archive dialog's flow is also code that opens the station for these writes, reads its period and reports "Station Communication Error. Check station settings." So I will add three subcommands: `set-time`, `archive-interval` and `clear-archive`. They are declared in a new header and listed in `kCommands`.

I want the wording to come from the existing message constants, not new strings. That means "This operation will clear the Archive Memory.", "Archive Memory cleared." and "Error clearing Archive Memory.". Output from the dialogs and from the CLI then cannot drift apart. A communication failure during clearing should print the operation's own error first and then the general station error. The session must still be wound down properly, so in the silenced case the last word the station hears should be "EBT". The dialog path hands the station back before it returns, and the CLI should do the same.

Validation happens before anything is sent. For `set-time` I accept the date and time as two words or as one quoted word, "2026-11-30 06:05". With no arguments I take the current PC time from the virtual clock, not the real one, so the test is deterministic. An impossible date like 2026-02-30 gives `kExitUsage`, and so do an hour of 24 and a non-date word like "tomorrow". In all of those cases the station's clock must stay at its starting value.

For `archive-interval`, only 1, 5, 10, 15, 30, 60 or 120 minutes are accepted. A value such as 20 is a usage error, and the station must receive no commands at all. A valid value writes the logger memory location the dialog uses, {1, 60, 2}. Since this clears the archive, the command warns on stderr before writing.

The tests reuse the `StationCommands` fixture. A `SettingsCommands` subclass puts a simulated Carrow III on COM3 at 2400 baud and records the words the station received. A table-driven test covers the accepted and rejected forms of `set-time`, resetting the station for each case and checking month, day, hour and minute afterwards. A second test covers these cases:
- the rejected interval, checking that the station heard nothing;
- the accepted one, checking the warning text and the stored value;
- a successful clear;
- a clear where a Silence fault is always injected on "SRD", expecting `kExitFailure`, both error lines in order, and "EBT" as the final word sent.

The PC-clock half of Set Time, with its refusal message, belongs to the GUI side and needs no CLI test here.